The loading window's logic starts the real, process-wide file service on its own and reads the wall clock directly. Its tests therefore have to bind a real port, cannot know in advance which port will appear in the start address, and must shut the global service down by hand after every test. Retry pauses also depend on real time. I want the loading logic to get its service and its clock from the application it runs in, so tests can drive the whole flow deterministically. The window's view test should then use that test double instead of the real service.

Today `UpdateDlg::StartLoading` calls `CFileService::StartService` with the configured connect port, and the retry code stamps due times with `norlib::NowMs()`. Because the loading logic reaches past its host for these, the view test in this file ends up starting the real service. It can only check the requested start address by reading back whatever port the host recorded, building the expected string with `std::to_string(host.boundPort)`. Its `TearDown` also has to call `CFileService::ShutdownService()`, or state can leak from one test into the next.

I'm moving both dependencies behind `ILoadingHost`. The logic will call `host_.LoadingService().StartService(...)` and `host_.NowMs()`, the same way it already calls `RequestDownload` and `SetBoundPort`. I prefer this to adding a reset hook on the static service, because the host is already the seam the logic uses for everything else. It also lets a logic-level test deliver completions and move the clock by hand. The cost is that every implementation of `ILoadingHost` must grow these members, and that includes the `RecordingHost` defined locally in this test file. Rather than keep a second copy in step with the interface, I'll delete it. Both this view test and the new logic test will use one shared fake host that records downloads, the bound port and new-launcher starts, and that exposes a fake service with a settable port.

In this file the fake host is built from `config.Settings()` instead of from the whole config. `TearDown` shrinks to resetting the view, and the `CFileService` include goes away. The setup test now expects the exact address "http://127.0.0.1:1/game/start?connectPort=4321&clientversionz=2". It separately checks that `host.boundPort` is 4321, which proves the port returned by the fake service is both reported to the host and written into the address. That pins the fake's port at 4321 unless this test sets another, which I still need to confirm in the fake itself.

The remaining expectations here stay as they are: one GameInfo-kind download, the "connecting" status, no message boxes, and the pixel checks. One thing still to verify is that the failure path, where the service returns a port of 0 or less and the logic shows "Bind port fail", is still reachable through the fake by setting its port. The logic-level test should cover that case rather than this view test.